The slider's thumb position is a public field that anyone can set to any value. It only gets clamped onto the track when the widget next paints, so between paints it can read as off the track, for example -6 after a click near the left edge. Reading the position should always give a value on the track, 0 to width minus the thumb width, whether or not a paint has happened. Redraws should also stay limited to the thumb area.

Today m_nPos is public and written directly. The view's MoveSlider writes it directly and calls update(). mousePressEvent writes at.x() - THUMB_HALF unclamped. paintEvent clamps it as a side effect and caches m_rcThumb, so mousePressEvent hit-tests against whatever the last paint left behind. The tests even have to call repaint() before the stored value is right. Clamping in paint is the root cause: state depends on whether a paint happened. mouseMoveEvent already clamps on its own, and that duplicates the rule rather than fixing it.

I'll make m_nPos private and add Pos() and SetPos(). SetPos clamps to 0..max(0, width - SKIN_THUMB_WIDTH), returns early if nothing changes, and otherwise updates the old and new thumb rects. I'll compute ThumbRect() from m_nPos instead of caching it. MoveSlider must re-clamp when the width changes. mouseMoveEvent sets m_bMoved only if the position actually changed. The view and the tests move to the accessors. The tests should check that a click at x=3 reads 0 and that SetPos(900) reads 710 immediately, with no repaint between.